Setting a two-thumb slider position far outside its range (for example INT_MAX or INT_MIN on a short range) can overflow the thumb pixel offset. The thumbs then land out of order or in the wrong place, and a click picks the wrong thumb. A far-out position should put the thumbs at the channel ends, still in order, with clicks picking the nearer thumb.

SetThumbPos stores m_nThumbX[thumb] as Trunc of the free channel width times m_dFraction. When the value is far outside the range, that fraction is huge. On a range of 0 to 10 over 190 pixels, one unit is already 19 pixels. So the truncated offset can sit near the int limits. Later code probably adds half a thumb width or a pixel to these offsets: to keep thumb 0 before thumb 1, and to decide which thumb a click is nearer to. Those sums can overflow and wrap, so the thumbs come out reversed, or the wrong thumb gets chosen.

The drawing already brings an out-of-channel thumb back inside. So I don't need to clamp to the channel here. I only need to keep the stored offset far enough from the int limits that those small additions stay exact. I'll clamp it to plus or minus INT_MAX / 4, a named constant, which leaves plenty of headroom. Clamping the value itself would instead change what GetThumbPos reports, so I avoid that.

A test should set thumb 0 to INT_MAX and check that thumb 1 is pushed to the right end. It should then set thumb 1 to INT_MIN and check that both thumbs sit at the left in order, with both values reading 0. Finally, a click at the right end should move thumb 1 and leave thumb 0 alone.